The main window gives no way to reach the design study, which runs the current case over ranges of its quantities. Users need a "Study" menu with a "Design study…" entry on Ctrl+D, whose tooltip and status text explain what it does. The window test should check this so the menu can't quietly disappear or move.

Right now the menu bar holds only File and &Edit, and actionsAndMenus asserts exactly two menus. The design study chart code is getting round tick steps and a wider legend, but a user still has no way to open a study from the main window. So I'm adding a DesignStudy action with the caption "&Design study…" (a real ellipsis, which is why captions are compared with fromUtf8) and Ctrl+D. Its tooltip and status tip are both "Run the case over ranges of its quantities". It goes in a third menu, "&Study". Hanging the action under Edit or File would be quicker, but a study is neither editing nor file handling. A menu of its own also leaves space for more study actions later.

The test needs a new row in the expected table so the caption, shortcut, tooltip and status tip are checked the same way as for the other actions. It should expect three menus instead of two. It should also check that the third menu's text is "&Study" and that the menu holds exactly DesignStudy. The File and Edit checks stay as they are. I should also confirm that Ctrl+D is not already bound to another action.